The monthly line charts are hard to read once a report covers a long period. Every month gets its own bottom-axis label, so a range of several years piles dozens of steep, overlapping labels under the chart. Axis labels on the bar and line charts can also be cut short and lose their text. The lines themselves look thin and do not seem to keep their intended width. With many months, the point markers clutter the line. Long periods should give readable, untruncated labels and clear, bold lines.

Today addLines puts a QBarCategoryAxis along the bottom and appends every entry of d.categories. Past 12 categories it only tilts the labels to -60 degrees, so a long range still draws one label per month. Neither that axis, the bar chart's left category axis, nor the value axis from valueAxis turns off label truncation, so long Chinese names or amounts can end in an ellipsis. Each line's pen is widened to 3 before chart->addSeries. Adding the series probably makes the theme apply its own pen, which would explain why the width seems lost. Point markers are always visible.

A QBarCategoryAxis cannot skip labels, so I will switch the bottom axis to a QCategoryAxis with its labels placed on the value. Its range runs from -0.5 to n - 0.5 and its start value is -0.5, so the points at integer x sit centred as before. I will label only every `every`-th month, where every is max(1, (n + 15) / 16), which caps it at about sixteen labels. When n is 16 or fewer, every is 1 and each month keeps its label. Past 12, a -45 degree angle is enough now that there are fewer labels. I will call setTruncateLabels(false) on all three axes. I will widen the pen after addSeries so the theme's colour stays and only the width changes. Markers stay visible up to 36 points and are hidden beyond that. The first month always gets a label. The last month gets one only if it falls on the step.

In the test, the line-by-month case should draw a whole year (2009-01-01 to 2009-12-31) from a report that has monthly data, now 客户销售汇总表. The chart is mostly thin lines on white, so the check for a blank image should require only a hundredth of the pixels to be drawn instead of a twentieth. It should still require at least four colours and the CJK text in the PDF.